Setting a cursor tool's value from code leaves the chart wrong whenever anything has been drawn over the chart since the cursor line was painted. The tool XOR-erases its old line and XOR-draws the new one in place, so any overlapping drawing turns into garbage. A value set by code should instead leave exactly the picture a full repaint would draw. The change event should fire once, with no point index. While dragging, every mouse move should also be reported, even when the values stay the same, so listeners can follow the drag.

Today, when code calls SetXValue on the cursor tool, the tool updates the screen itself. It XORs the old line away at its previous position and XORs a new line in at the new one, with no repaint. The existing test relies on this: after SetXValue(2.6) it checks straight away that the pixel at the old x is back to its background and that Position().X has moved. That only holds when nothing else touched those pixels. XOR erasing only undoes a line that is still exactly as drawn. If something fills a rectangle across the line first, a second XOR leaves a blue-ish smear instead of restoring the background, and the picture no longer matches a fresh paint.

I want a value set by code to ask the chart for a repaint, not to patch pixels. The repaint then draws the line once, at the new place, over a clean background. That request is probably queued rather than done at once, so tests have to pump the event loop after setting a value. The XOR-after-repaint test therefore needs a QCoreApplication::processEvents() after its first SetXValue(2.5), before it starts checking the line. Otherwise the first round looks at a frame that has not happened yet.

I considered keeping the incremental XOR path and only forcing a repaint when something might have drawn over the chart. The tool cannot know that, though, and a repaint on a value set by code is cheap compared with a picture that is wrong. Interactive dragging is different: it happens many times a second, and nothing else draws between moves. The XOR path probably stays right for that case, and I am not touching the drag drawing here.

Notifications need tightening too. A value set by code should fire the change event exactly once, and with -1 as the point index, since no point was snapped to. It must not fire once for the erase and again for the draw, or carry a stale index. During a drag the contract changes. Every move inside the axis rectangle is reported, even a move that lands on the same values, because listeners such as readouts or linked cursors want to follow the mouse, not only value changes. The snap event keeps its rule of firing only when the snapped point changes. In the snapping test the change list therefore grows from {3, 6} to {3, 3, 6}: three moves are reported, while snaps stays {3, 6}.

The tests should pin all of this down. The first new test compares whole frames. Set the value to 2.5 and paint a frame; optionally fill a red 10 x 10 square across the line. Then set the value to 2.6, check that the change list grew by exactly one entry and that it is -1, and process events. Then assert that the cursor moved, that the old column shows its former background, and that every pixel equals what chart->Repaint() produces afterwards. Running it both with and without the overdrawn square covers both cases.

The second new test starts a vertical drag, clears the changes, and moves three times, twice to the same spot and once a few pixels down. It expects three notifications. The loose Up call at the end keeps the fixture from being left mid-drag.